The binomial and hypergeometric term sums have a fast path that works with bracketed coefficients instead of exact big-integer arithmetic. Nothing currently checks that this fast path returns exactly what the exact path would. A wrong bracket or a rounding slip would go unnoticed and give results that differ from the exact, correctly rounded answer. I want tests that pin the fast path to the exact result across small and large sizes, edge ranges and complements. The results must match exactly, not just be close.

This test file already compares native paths with the general runtime through `expect_same_paths`. That helper runs a lambda once with `general` false and once with `general` true, then compares what each run shows. The distribution and quantile tests use it this way, but the discrete term sums have no such check. The binomial terms take bracketed coefficients when p is a float and exact coefficients when p is a Fraction. The hypergeometric ratio is computed from bracketed weights rather than from the exact weight sum. Both are tuned shortcuts whose only contract is agreement with exact arithmetic, so they belong in this file under the same harness.

For the binomial case the comparison only makes sense if the float and the Fraction are the same number. So I pick dyadic probabilities: 1/2, 1/8, 3/4 and 1/1024. Each one is exact as a double, and the general side builds it with `fraction(num, den)` from the same numerator and denominator. Any difference in output then points to the coefficients and not to the input. I call `binomial_pmf_range(lo, hi, I(n), p)` with n in 1, 5, 60, 1100 and 3000, which covers tiny cases and sizes where the coefficients are far too large for a double. The ranges are the full support, a middle slice from n/3 to n/2, and n to n+3. The last one runs past the support, so only k = n contributes and the out-of-range terms must vanish the same way on both paths.

For the hypergeometric case I want the exact side to mirror the runtime semantics of float(Fraction(ways, total)). It takes the exact `hypergeometric_weight_sum` and subtracts it from the total with `value_sub` when `complement` is set. It then builds the Fraction with `builtin_fraction` and converts it with `builtin_float`. The fast side calls `hypergeometric_sum_ratio` with the same bounds and the same total, and its double is wrapped in `F`. The total comes from `mpz_bin_uiui(N, n)`, so both sides divide by the identical binomial. A loose tolerance would miss exactly the one-ulp bugs this is meant to catch, so the results must agree exactly.

The inputs are random but seeded with a fixed `mt19937_64` seed of 5, which keeps any failure reproducible. There are 60 trials with N up to 3000, and K and n drawn from 0..N, so K = 0, K = N and n = 0 can all occur. The bounds lo and hi come from 0..n+1, so they can sit past the support and can be equal. Each trial runs with and without the complement. Every failure message carries N, K, n, the range and the complement flag.

Beyond the tests, the file needs the discrete-terms header and the runtime arithmetic and builtins headers. I still need to check that `int_result`, `value_sub`, `builtin_fraction` and `builtin_float` have the signatures I am assuming. I also need to confirm that `TN_TRY` works inside a lambda returning `PyResult`.